The comment on ItemCell has one line that runs past the width the rest of the file keeps. It also runs the cell descriptions together with commas, so the name, line number, swing, gain and share are hard to tell apart. The comment should be rewrapped and punctuated so each cell reads cleanly. No behaviour changes.

The comment above ItemCell lists what each breakdown cell shows. For the item column that is the tape line on its own, or the name of its number, with forms like "tiles" and "Possibly + tiles", and "tiles (line 5)" for shared names. After that come the tape line number, the swing ("unbounded" where so), the gain, and the share to one decimal ("pending" until worked out). The third line runs well past the wrap width the neighbouring lines keep. The commas also blur where the naming examples end and the next cell begins.

I'll rewrap to the same width and separate the cell descriptions with semicolons. I'll also change "the number's name" to "its number's name" so it reads with the parenthetical. The quoted examples must stay word for word, because they describe real output text. Nothing in the signature or behaviour changes, so no test is needed. The formatting changes in the test files are the same kind of tidy-up: long lines rewrapped with no change to logic.